Every time the main window's client area changes size, the background painter reads MDI.BMP from disk again, decodes it again and stretches it again. Some screens make this happen often. A maximised child window, for example, puts its buttons in the menu bar, which shrinks the client area, and then gives the space back. Each of those switches repeats the whole file read and decode for nothing. The picture should be read and decoded only once. Going back to a size the area had recently should cost nothing, and the look should stay exactly as it is today.

Right now MDIForm_Resize builds a fresh Frmtu on every resize and calls Form_Load and Form_Activate. Form_Activate fills a canvas and constructs a QImage from Platform::programFile("MDI.BMP"), so every call hits the file and decodes it before painting it stretched. Nothing is kept between resizes except background_, which the next resize overwrites.

I see two separate costs, so I'll handle them separately. For decoding, MDIForm1 gets a lazily read picture: a member QImage plus a flag saying it has already been read. Frmtu then asks main_ for it, which needs a friend declaration. The flag matters because a missing or unreadable file gives a null image. Checking isNull alone would make us look for the file again on every resize, so I record that the read happened. The consequence is that a file added or removed later is not noticed, which I'll state in a comment. For stretching, I keep a short most-recent-first std::list of stretched copies, capped at four. On a resize I first return early if background_ already matches the viewport size. Otherwise I search the list, move any hit to the front and set the brush. Only on a miss do I paint, and I push to the cache only when the result is non-null. A small linear list is enough here, since only a few sizes ever alternate.

A test should copy MDI.BMP in, size the window, then delete the file and resize to a new size. The new background must still be the picture at the viewport's size, which proves the decoded copy was reused. After resizing back to the first size, the background's cacheKey must equal the first image's, which proves the stretched copy came back unchanged.